The composite actions (sequence, spawn, reverse-time, repeat) each hand-write retain/release bookkeeping for the child actions they hold, with their own destructors and release-old-then-store code. Their init methods also return a status that callers ignore, and a failure in the base duration init goes unnoticed. Ownership should be automatic, and init failures should be checked and reported.

Today CCSequence keeps two raw CCFiniteTimeAction pointers in m_actions. initWithTwoActions retains both new children, releases whatever was stored before, and the destructor releases both. createWithTwoActions news the sequence, calls initWithTwoActions without checking its result, then autoreleases. The result of initWithDuration is discarded as well. CCSpawn, CCReverseTime and the repeats copy the same pattern, and that is where leaks or double releases creep in. I want to hold the children in CCRetained<CCFiniteTimeAction>, which retains on assignment, releases the old value and releases on destruction. That lets me delete ~CCSequence and the manual loop. I can keep hasActions unchanged as long as CCRetained compares against nullptr. Routing creation through ccCreate with a lambda makes a failed init give back null instead of a half-built sequence.

I mark initWithTwoActions [[nodiscard]] so that every caller must deal with the result. That includes copyInto, which should log when the copy rejects its children's copies. The init should also return false when initWithDuration fails. Tests should cover these cases: re-initialising a sequence releases the earlier children, destroying it releases both, a null argument gives null plus a log line, and a copy holds its own child copies.